Shape can be neither copied nor moved, so it cannot be returned by value or kept as a member of a result that is returned by value, as the new region engine needs to do. Moving a shape should hand its splines to the new shape, with each spline's parent following, and leave the source empty.

Shape deletes its copy constructor and copy assignment and declares its own destructor, so the compiler generates no move operations. The destructor calls clear(), which probably deletes the owned splines. That still needs a look. A struct holding a Shape by value therefore cannot be returned from a function. The move constructor moves the QList<Spline*> base and takes the CustomFlag part, the frame and the name. The moved-from list then has to be emptied explicitly with the base QList clear, not Shape::clear, so its destructor frees nothing. Every spline's parent is pointed at the new shape.

Move assignment returns early on self-move. Otherwise it first clears its own splines and swaps lists with other, so the source ends up holding the now-empty list. It then copies flags and frame, moves the name and reparents. Both operations are noexcept, so containers can use them.

A test should check that the target holds the splines with parent set to it and that the source is empty. It should also check that destroying both frees each spline once and that self-move-assignment changes nothing.